When the computer's end opens a port, it waits a full poll interval before sending its first poll. A deskset that just waits for that poll therefore connects only after that delay. The computer's end should poll straight away, with everything after that first poll behaving as it does today.

Right now `TimerPass` only polls once `m_pollTimer` has counted down to zero or below. That check is also gated on `m_pollTimer != 0` and on the end not being passive while the link is down. `SendFrame` reloads the timer with `m_pollInterval` whenever the link is up or the frame is a poll. So a fresh active end stays silent for one whole interval, and a passive deskset can't come up any sooner. I could seed `m_pollTimer` with a tiny value, but the first pass may see zero elapsed time, and a zero timer switches polling off altogether. Instead I'll add a parameter-driven flag that forces the poll inside the existing condition. `SendFrame` clears it on any frame. That means an end that has already answered a frame doesn't send an extra poll, and after the first poll the normal timer reload takes over. The passive guard still applies, so a passive end never polls first. The header needs the constant and the member, and the transfer link should pass the parameter for both the serial and the socket paths.

Tests should check several things. A waiting passive peer should come up with the clock standing still. The full poll series, sequences included, should equal the usual one shifted by the interval. A late deskset should still link and deliver data. An end that receives a poll first should answer with only an acknowledgement and a connect request. A passive end given the option should stay silent. The CLI download test can probably run with a frozen link clock to prove that no timer is needed.